The system-free view model (text store, rows, scrolling, caret, selection, key table) currently lives at platform/gui/view_model.h, and everything it exports sits in the global namespace. That includes ViewModel, TextStore, PaintRow, ViewKey and the kShift/kControl flags, as well as free functions with generic names such as Append, Replace, Select and CopySelection. Those names can collide with host code and platform headers, and the location suggests the model depends on the GUI platform layer when it does not. The model should live under its own view/ directory and in its own namespace. The Win32 and Qt hosts must keep building and behaving exactly as before.

This file is the Win32 GDI painting code for the message view. It has three parts: DrawRun draws a run of characters at the model's per-character x positions, MeasureFont fills a ViewMetrics from GetCharWidth32W, and PaintViewRows walks the PaintRow list and draws highlights and text. All of them name ViewModel, PaintRow, TextStore and ViewMetrics unqualified, because those types have been global. Once the model header moves to view/view_model.h and wraps its declarations in namespace view, these references stop compiling. So the need here is mechanical. The painting logic itself is fine.

One option is a using-directive at the top of each host file, which would keep the diff small. I don't want that. It would bring every view name back into the global scope of these translation units, and the point is to keep names like Append and Select apart from host code. The hosts already call the bare globals with ::Append and ::Select, and a using-directive would leave those calls resolving to the view functions through the global scope. So I qualify each use explicitly: view::ViewModel, view::PaintRow and so on here, and view::Append or view::Replace in the window code. RowColours, Pixel and kTabStop belong to this file and stay unqualified. MeasureFont and PaintViewRows stay outside the namespace too, because they are GDI-side helpers and not part of the model. Their declarations in the matching header need the same qualification, and so does the window header that holds a view::ViewModel member.

The Qt host needs the same treatment for ViewKey, PointerButton, ViewBox and the modifier constants. I also need to update the build's include paths and move the sources. There should be no behavioural change, so the existing view-model and painting tests are what matter. They should compile against the new namespace and pass unchanged. A grep for leftover references to the old header path, or to the unqualified ::Append-style calls, would catch anything I miss.